Making thumbnails of large covers uses far too much memory. Every request decodes the whole picture at full size, converts it and only then scales it down, and nothing limits how many of these run at once. Thirty-two requests for a 3000x3000 cover can hold hundreds of megabytes. Thumbnail generation should stay within a set amount of memory for pictures decoded at the same time. Callers whose decode would go over it should wait their turn. A large JPEG should still work when the budget is small. An image that could never fit should be refused with a message saying how much it needs and what the limit is.

Today `DecodeImage` loads the FFmpeg imaging functions and opens a decoder with `max_pixels` and a single thread. It decodes the frame at its full size, then converts it with `SWS_POINT` into an RGB or RGBA image of the same size. `MakeThumbnail` then hands that image to `Resize` for the target size. At the peak, one thumbnail holds the decoder's full-size picture plus a full-size RGB copy. Nothing in this path limits how many callers do that at once, so memory grows with the number of requests. `max_pixels` only caps one image.

I want to split the decode into two steps. `DecodeFrame` returns the decoder's picture and can be asked to halve it while decoding. `ToPixels` converts a frame to any width and height with the scaling flags the caller picks. `DecodeImage` keeps its behaviour: it decodes at halving 0, then converts at the frame's own size with `SWS_POINT`. A new `DecodeImageResized` converts straight to the target size with `SWS_LANCZOS`. That drops the full-size RGB copy and the separate `Resize` step. For JPEG, FFmpeg's `lowres` can decode at a half, quarter or eighth of the size. `Halvings` picks the largest of those that still leaves both dimensions at or above the target, so quality is not lost before the Lanczos pass. I clamp it to the decoder's `max_lowres`, and non-JPEG formats always get 0.

To bound memory across callers, I need a cost known before decoding. `DecodeCost` estimates it from the header and the halvings. It counts the decoded pixels at 8 bytes each for PNG and TIFF, which can be 16-bit RGBA, and 4 bytes for the other formats. It adds four rows of slack for what decoders keep alongside the picture, plus 1 MiB for their tables. `MakeThumbnail` checks this cost against the budget. If it is larger, it refuses with "image of WxH pixels needs N MiB to decode, more than the M MiB of pictures decoded at once". Otherwise it holds a share of the budget for the length of the decode. I chose a budget in bytes over a plain count of concurrent decodes because a small cover and a huge PNG should not weigh the same. Scaling while decoding is what lets a large JPEG fit a small budget at all.

The edges need care. A target of zero or negative size is now checked in `DecodeImageResized` and reported as bad dimensions. Enlarging a tiny image gets no halvings, because halving would fall below the target. `Halvings` stops once the next halving would go below the target in either dimension. The estimate is a bound I choose rather than a measurement, so the test has to allow some margin.

Other changes follow. `ThumbnailLimits` gains an optional budget pointer, so tests can pass their own and the default is the process-wide one. The comment on `MakeThumbnail` should describe the waiting and the refusal message. The budget type itself lives in its own header, which `MakeThumbnail`'s header must include.

Two tests should pin this down. In the first, 32 threads each make a 3000x3000 PNG thumbnail against a budget of twice one decode's cost. Every one must succeed, and where resident memory can be read, the peak above the starting point must stay under the budget plus 64 MiB. In the second, with an 8 MiB budget, a 3000x2000 JPEG must still produce a correct thumbnail through `lowres`. A PNG of the same size must be refused, with the message starting "image of 3000x2000 pixels needs " and naming the 8 MiB limit.